Checking a large registry file can run for a long time with no output at all, so a user can't tell whether it is working or stuck. The check should show which step it is in and how far along it is, the way import already does.

Today checkRegistry takes only the path and the timeLimit switch. It runs the journal check, integrity, table, field rules, shared names and look-alike comparison silently on one connection with a generous time limit, so a long run gives no feedback. I'll give it an optional Progress pointer, defaulting to nullptr so existing callers still compile. In the header a forward declaration of Progress is enough. When the pointer is null, the implementation falls back to a disabled Progress writing into a throwaway stream, so the checking code can always call advance and nextStage without null tests. I'm passing a pointer rather than making Progress required because tests and other callers that want silence shouldn't have to build one.

Each step gets its own stage. Integrity, field rules and shared names have no item count, so Progress needs to show elapsed seconds when no item kind is given. That line should appear as soon as the stage starts. The look-alike stage counts against report.accounts, and checkLooks advances once per name. A ProgressWatch on the database probably keeps the display ticking during long statements, but that needs a look. Tests should pin down that a null progress prints nothing and the report is unchanged. They should also check that the user name stages appear only when the table has a User first field.